The document class is doing too much. It holds the game tree and file handling, and it also carries the move path, the path index and every navigation command. The navigation state and commands should be split out into their own part, reached through the document the same way editing and searching already are. That makes the document easier to follow and to change. Existing behaviour must stay the same.

Today CBaseEditorDoc keeps movePath_ and pathIndex_ itself. It exposes movePath(), pathIndex(), updateMovePath and appendToMovePath. It also implements the whole set of navigation commands, from goToFirstMove to goToFewerSibling, along with their can… enable tests. Editing and search already live in DocumentEditor and DocumentSearch, owned by the document through unique_ptr. I'll give navigation the same shape: a DocumentNavigation the document owns and returns from navigation(), with const and non-const forms. It registers its own commands with commands_, and it has a forget(node) that nodeDeleted calls. That hook has to keep the old behaviour: truncate the path at the deleted move and clamp the index.

Every caller then has to move over. That includes GoEditorDoc's placeStone and hinted-move handling, BoardEditorDoc::stepBack, the benchmark and the tests. Here the EditingTest check after placing stones reads the path index through navigation() and still expects 2. The deletion test should still confirm that no deleted move stays in the path.